The step-scan check hands back a string that is empty on success and holds the reason on failure. That inverts the usual sense and is easy to misread. Callers should ask a plain yes/no question and get the reason alongside a "no", so that all such checks in the code read the same way.

Today stepcheck returns "" when the 2theta values rise or fall strictly, with every step within 1 % of the mean, and otherwise returns the reason. fillrange stores that string in r.skip and tests r.skip.empty(). The output file clash check follows the same empty-means-fine pattern, and writemerge and convertfile test it the same way. Reading "if (!r.skip.empty())" as "the scan is bad" takes a second thought. I'll turn the check into stepscan, which returns bool and writes the reason into an out parameter. That way "if (!stepscan(x, r.skip))" reads directly. The clash check gets the same shape as writable.

A small lambda inside stepscan sets why and returns false, so each failure stays one line. The four reason strings and the check order stay as they are: fewer than two points, a zero or non-finite mean, no strict monotonicity, and the 1 % tolerance. One subtlety matters. On success stepscan leaves why untouched. r.skip therefore has to start out empty, or some later code that looks at r.skip could treat the range as skipped. I should check where Range is built. Tests should pin down each failure reason and the empty skip on a clean scan.